The tests in this file read and write whole files with repeated QFile boilerplate: open a QFile, check the open, call readAll or write in a loop, then close. This is noisy next to the assertions it serves, and it differs from neighbouring tests, which already use the shared helpers for reading and writing a file's full contents. I want each file check here to be a single comparison, and each setup write to be checked, so the tests are shorter and a failure points at the real problem. The large cancellable-save test should also build its input in a simpler way.

Each file check in this file follows the same steps. The test declares a QFile such as first, replaced, b88 or backup, wraps open(QIODevice::ReadOnly) in QVERIFY, and compares readAll(), or a slice of it, against the expected bytes. The cancellable window save builds Big.syx by hand: it opens the file for writing and writes messages.at(n % 128) 2000 times. The open is checked, but none of the write calls are. The project already has qzpContents and qzpWriteContents, and other tests use them in plain comparisons and QVERIFY calls. This file has simply not been moved over.

The reads are simple to replace. Each open-then-readAll pair becomes a QCOMPARE on qzpContents(path(...)), and the .mid(5, 18) slices stay as they are. One difference in behaviour needs a check. Before, a missing file failed at the open check. Now the helper probably returns an empty array, so the failure shows up as a mismatched comparison. That still fails the test, and the expected bytes appear in the output, so I think this is acceptable. I should still confirm what qzpContents returns when it cannot open the file.

Big.syx needs more thought. I could keep the loop and just wrap the writes. But the loop writes a count that is not a whole number of banks, 2000 across 128 distinct messages. That is awkward, and it does not fit a single qzpWriteContents call, which wants one byte array. It is cleaner to write whole copies of the bank. The `bank` value in this test is probably the 128 messages concatenated, and I need to confirm that before relying on it. If so, bank.repeated(16) gives 2048 messages, and the whole write can sit inside one QVERIFY, so a failed setup is caught right away. What matters for the test is that the file holds far more messages than are written before Cancel lands, and 2048 keeps that true.

The upper bound has to match. The test asserts stopped.written.size() < 2000. It must become < 2048, because with the larger input a cancel near the end could legitimately leave more than 2000 files, and "less than everything" is what the assertion really means. The check that the number of files in Big equals stopped.written.size() stays as it is. So do the checks that turns > 0, that the error is null and that cancelled is set, along with the 128-entry import checks and the bank backup comparison.

After this, the file's tests should pin down the same things they did before, with no weaker checks. These are the 18-byte patch body of the kept and the replaced presets, the exact bytes of Juno B88.syx, a cancelled save that leaves fewer files than the full set and no extra files, and Backup.syx holding messages 2 and 5 in list order. No production code changes. The only risk is whether the helpers and `bank` behave as I assume, and I should check both.